After a PDB file is parsed, the alternate-location indicator of each atom (column 17) and the insertion code of each residue (column 27) are gone. Code working on the molecule cannot tell residue 52 from 52A, or which conformer (A or B) an atom belongs to, even though both conformers are kept. Both values should stay on the parsed atoms and residues for as long as the molecule exists, with a blank meaning none. Bonds must still never join two different alternate locations, and short or garbage lines must still parse without trouble.

Today `ProcessAtom` reads the character at index 16 of the line through `CharAt` and stores it in `m_altLocs`, a parser-side map from atom pointer to character, but only when it is not blank. `FinishMolecules` hands that map to the `CRelationManager` through `SetAltLocSource`: a function pointer plus a `void*` context, which the builder calls for every atom so that it never bonds two different indicators. `Parse` clears the map at the start, on the exception path and at the end. The insertion code is kept only in `m_currentInsertionCode`, which `ProcessResidue` uses to decide whether a new residue begins. Both values are therefore used while parsing and then thrown away.

The cleaner fix is to store the data on the model itself: a char on `CAtom` and a char on `CResidue`, each defaulting to a blank. Keeping the map and exposing it from the parser would tie a pointer-keyed table's lifetime to the parser rather than the molecule. It would also keep the unclear callback indirection. With the value on the atom, the builder can push `atom->m_altLoc` straight into its `m_altLoc` vector. Then `SetAltLocSource`, `m_altLocOf`, `m_altLocContext`, the `unordered_map` include and all three clear calls in `Parse` can go. `ProcessResidue` should compare against `m_currentResidue->m_insertionCode` and set it on each new residue, so the parser member disappears too.

Every atom now gets its indicator written, blank or not, so a blank ends up on the atom and not in a missing map entry. On a line cut before column 17 I expect `CharAt` to yield a blank, since it takes `m_lineLength`, but that needs a check. In the same area, the bond builder should probably cap the bonds per atom. A broken file with every atom at the origin would otherwise bond every pair.

Tests should pin down several things. A residue with insertion code 'A' reports it, and one without reports a blank. A residue with CB atoms at A and B keeps all three atoms, with the indicators ' ', 'A', 'B' and the same name on both CBs. A real file cut at many columns gives one atom per record, stays within linear bond counts and has finite residue axes, and random bytes load without failing.